The AboutDialog source does not match the project's formatting style. The constructor signature and its initializer are split across two lines, and the OkButton and TextBox switch cases each take several lines. Reformat it to the style the rest of the project is being brought to, with no change in behaviour, so later diffs stay clean.

The AboutDialog constructor puts its initializer list on a continuation line even though the whole signature fits on one line under the wider column limit the project now seems to use. The short switch cases also spread a single call and a break, or a lone break, over separate lines. The other files in the same pass are being joined or wrapped to that limit, and some RegistryAccess and test lines get wrapped, so the limit is probably enforced by the formatter and not applied by hand. I am rewrapping to what the formatter produces and not restructuring anything, because the goal is a pure whitespace change.

Nothing semantic moves. The OkButton case still calls placeOkButton(row) and breaks, and the TextBox case still breaks with its comment kept. No new test is needed. The existing dialog tests, such as the one that checks the scripts help and About windows open, should pass unchanged, which confirms the behaviour is the same.